Menu commands are routed through the application object, which every window reaches through a global instance. As a result, the menu bar and the document windows cannot be built or tested without the whole App behind them. I want the menu bar and command routing to be independent of the shell, with windows depending only on a narrow host interface. Action handlers should also lose their leading-underscore names. The shell tests for help, About and the web commands need to keep passing against the new arrangement.

Right now the menu bar lives with the shell, and MenuBar1 is built from just a parent widget. It probably finds the application through App::Instance() to route commands and work out enabling. App also exposes its handlers under underscore-prefixed names such as _HelpOpenHelp_Action and _EditAboutVantorel_Action. That coupling means a window like LoadDataWindow cannot have a menu bar without a live App, and a menu bar built in a test is silently wired to a global.

My plan is to move the menu bar and the command router into a commands area and make MenuBar1 take the router explicitly. App will own the router and hand it out through Commands() as part of the DocumentHost interface. That interface also carries the defaults the windows read, plus a PrinterSetupForPrint that runs page set-up on the first print. Passing the router in, instead of keeping a global lookup, makes the dependency visible and lets LoadDataWindow add its menu bar later through a separate AddMenuBar call that does nothing when a bar already exists. I'm also dropping the underscores, since a leading underscore followed by a capital letter is a reserved identifier in C++.

This test file then has to follow along. It should include the menu bar from its new location, call the renamed HelpOpenHelp_Action and EditAboutVantorel_Action, and construct MenuBar1 with app->Commands(). The tests should still pin down four things. Opening help writes the manual copy from a single reading. About stays modal. Invoking About a second time returns the same dialog. Each web command is enabled in a bar built from the app's router and opens its page. Other callers of the old names and the old header path still need a look.